The viewer cannot go full screen from the keyboard, and no key for it can be set in the preferences. Users want a full-screen toggle key that works from the main form, ideally F11 by default. It should be rebindable in the preferences panel like the other navigation keys. Pressing the emergency key while in full screen should leave full screen rather than minimise the window.

The preferences panel builds its binding fields from BindingFields, which maps each QLineEdit to a NavAction. The layout is a list of rows, and the last row holds the directory bindings (parent, child, previous, next). A new NavAction::FullScreen is being added, and kNavActionCount rises from 17 to 18. The std::array that BindingFields returns is sized by kNavActionCount, so it needs one more entry, {EditFullScreen, NavAction::FullScreen}. Otherwise the array would be short an entry and the new key would never be read or written from the panel. I create the label and field next to the others using MakeLabel and MakeField at kBindingWidth. I put them in a row of their own after the directory row rather than squeezing them into that row, which is already full.

Other changes come with this. The header gets the EditFullScreen member, the write order and the NavActions table get entries, and the dispatcher handles the key in FormKeyDown and gains a command. The tests have to pin down a few things: the new field validates a code, the Close button now sits 12 pixels below EditFullScreen, and the tab order places EditFullScreen between EditNextDir and ButtonPrefRegist.